The upload benchmark's round setup stages the records and then builds the staging database and query inline, in its own code. Any other benchmark or test that needs the same staged store with the entry window's query open over it would have to copy that sequence, including the ordering rule. This should be one reusable step next to the existing staging helper.

Today, `upload10k`'s per-round setup calls `stageRecords` on the new staging file. It then resets the old `StagingQuery`, replaces the `StagingDatabase` with one opened on that file and `kStagingPassword`, makes a new query over it, sets `select * from TAB_BIG_GOODS` and opens it. The order matters. The old query has to go before `db` is reassigned, because it holds a raw pointer to the old database. I'm moving the whole sequence into a helper declared beside `stageRecords` in the header. It takes the db and query as `unique_ptr` references so the caller keeps ownership, which matches how the window holds them across rounds. This needs a forward declaration of `kv::StagingDatabase` alongside `StagingQuery`.

Returning a struct is another option, but then every caller would have to restate the "query before store" teardown order. Passing the existing pointers in keeps that order inside the helper. A test should check that repeated rounds with a live query never leave it pointing at a destroyed database, and that the query ends up open over the freshly staged rows.